Some commands take a size now and build from it later. BeginAnimStream sets the frame size for every later frame, ScaleAnim on a disk anim sets the size each frame is decoded at, and CreateDisplay or SetDisplayAttributes with scaling sets the size of a window opened later. None of these sizes are weighed against the request cap when they are given. A hostile script can ask for an enormous size, and the failure only shows up later, after earlier state has already changed. An over-cap size should be refused where it is given, with nothing changed.

Today cmdBeginAnimStream checks only that the file name is not empty, that width and height are at least 1, and that the format is GIF or Motion-JPEG. If the stream number is explicit, it then looks up any stream already open under that number and closes it. A request for a 12500 x 12500 stream over stream 1 is therefore accepted, or fails only after stream 1 has been closed and its file completed. Nothing about such a stream is too large until its first frame is built, so the cost arrives late and the damage to earlier state has already happened. cmdWriteAnimFrame allocates a composed ARGB frame with AllocArgbBitMap and relies on that allocation failing. cmdSaveAnim likewise weighs nothing before it starts writing.

The fix is to weigh the size at the point where it is given, counting everything a frame built from it will need. For this I am adding a FrameBytes helper beside WriteGifFrame. It counts the ARGB frame at 4 bytes a pixel when the brush is drawn onto a frame of its own. For GIF it adds 3 bytes a pixel: the index plane plus the two copies the writer keeps. For Motion-JPEG it adds 4 bytes for the writer's working copy and 3 bytes twice for the compressed frame, once in the encoder's buffer and once in the writer's copy. That makes 7 and 14 bytes a pixel in the worst case. I could weigh only the frame bitmap, because that is the allocation the code already makes. But then a size just under the cap for the bitmap would still pass and fail later in the writer.

Order matters in cmdBeginAnimStream. The CheckRequestSize call has to come before the lookup that closes an old stream of the same number, so a refused request leaves stream 1 open. cmdWriteAnimFrame weighs again with the stream's stored format and size. There, the composed bitmap counts only when x, y or the brush size differs from the stream. So I am pulling that condition into a named bool that both the check and the allocation use. In cmdSaveAnim I am adding a format check ahead of the weighing, so that FrameBytes never sees a format it does not model. Its own ARGB frame is not counted, because each disk frame is decoded at its turn and weighed there.

ScaleAnim on a disk anim and the display commands need the same treatment. For ScaleAnim, the size kept is the one each frame is decoded at later. For CreateDisplay and SetDisplayAttributes, it is the scaled window size on a display that is not yet open. Where each of those keeps its size still needs a look, and the check belongs before anything is stored.

There is one edge case. A stream with an automatic number (nil) has no old stream to close, but it must still be refused, and no file should be created for it.

The test builds on the existing WeighedCall and PrintAfter helpers. Each row makes a call that must end with 1000, then probes state, and nothing large is actually built. I am picking sizes somewhat over the cap where the frame or picture alone would be well under it, so the test proves the full per-pixel cost is what gets counted. After each stream row, finishing stream 1 must succeed with no error, "a.gif" must exist and "b.gif" must not. After the ScaleAnim row, the anim must still be 8 wide with 2 frames. The CreateDisplay row must leave one display. The SetDisplayAttributes row must leave the scale width at 64.